Picking an MP3 decoder or an external encoder still goes through a generic open-file dialog with an "exe" extension and "*.exe" filter. On this platform programs have no ".exe", so that dialog hides them and adds a wrong suffix. Choosing a program should use the program chooser, and tests should check for that.

Today DecodeMp3 and ChooseExternalEncoder call GneOpenFileDialog with "exe" and the "exe files|*.exe|" filter, and that call writes straight into the settings path. The Qt side already has MakeProgramDialog, which lists every file, starts among the installed programs and adds no suffix. But the only way to reach it is an OpenFile request whose default extension is "exe", which is a guess based on the arguments. I want a dedicated ChooseProgram on Dialogs that takes no arguments and returns an optional path. I make it pure virtual so every implementation has to decide, and I add it to the cancelling and CLI test doubles. At the same time I rename OpenFileFrom to OpenInput, because it is really the input dialog that also offers the CD tracks.

With an optional return, the callers assign the path only on success. The decoder's cancel branch keeps checking GneCanOpen on the old path. The encoder clears its path when nothing is chosen or the chosen path cannot be opened. ScriptedDialogs records a ChooseProgram request and answers from the OpenFile queue. The tests should assert the request kind and stop comparing the old extension and filter strings.